The names around a rule reference's status are inconsistent and hard to read. The status carries a field called `kept` that holds the restart record for that reference, even though nothing about it is "kept" from the reader's point of view. The helper that gives a check state its printable name, and the other per-reference state functions, still use an `ar_` prefix that does not say what they act on. I want these names to say what they are: the reference's restart record, and functions on a reference's state. Status, explain, reload plan output and JSON must all stay exactly as they are today.

In this file, `read_rules` walks `record.refs` and attaches the matching `RestartReference` to a `ReferenceStatus`. A match needs the same ref number and a state string equal to `ar_state_name(kept.state)`, and the result goes into `ref.kept`. `latest_worth_a_note` and `notes_of` then read `since_ms`, `repeat_ms`, `timeout_end_ms`, `window_end_ms` and the delayed starts from `ref.kept`. The name `kept` only makes sense if you already know it came from the restart store. Calling the field `record` matches the `record.refs` it is copied from. It also matches `RestartReference` better, and a reader can tell at once that `since` and the delayed times come from there.

The rename covers both the field on `ReferenceStatus` and the state-name helper, which becomes `reference_state_name`. That name goes well with the other renames to `reference_disable`, `reference_resumed`, `reference_normal` and `reference_judge_again` in the loader. I keep it a plain rename and add no alias or wrapper. That way no second spelling is left behind, and the compiler finds every user. Those users are the printing and JSON code for status, the explain code (`state_named`, `changes`, `explain_status`, `explain_engine`, and both explanation printers), the reload plan text, the loader, and the loader and restart tests. The enum values such as `kArNormal` and the type `ArCheckState` stay as they are. The local variable `kept` in `changes` can keep its name, because it just points at `ref.status.record`.

No logic changes. The conditions, the state-string comparison and the `Timeout`/`Disabled` test in `latest_worth_a_note` all stay the same. The existing tests should still pass as they are, apart from the call sites that change names. The loader test builds its state string from the first letters of the names. The restart test expects "Normal" for a re-added rule. Both pin down that `reference_state_name` returns the same text as before.